When the header-words tab is pointed at a view, the filtering of the view's label words happens inside the page. Only words the tab offers should be kept, so each one can be unchecked again. That rule should live in the word list itself, where it can be unit-tested. The unused fixed-slot accessor should also go.

Today HeaderWordsPage::SetTarget walks m_view->LabelWords() by hand. It keeps a row only if it is at least 0, below kHeaderLabelCount, and its HeaderLabelRows() flags include kLabelHeaderWords, then calls m_words.Assign on the result. That rule is what keeps a view from planting a word the tab cannot uncheck, yet it sits in UI code that no test reaches. I'll move it into LabelWordList as a method that filters the same way and then calls Assign, so de-duplication and order still come from Assign. The page then becomes a single call. The list file now has to include the header label table.

Slots(), with its fixed array padded with -1, is only used by tests now. AppliedRows() already gives the first kSlots entries. So I'll drop Slots() and the <array> include, and rewrite that test so it checks AppliedRows alone. A new test should mix offered rows, a hidden row, -1 and kHeaderLabelCount in one input. It should then check that only the offered rows remain, in their given order.